The mutation fuzz test still lists many edits under its open findings: edits whose wrong loads the decoders do not refuse yet. These cover BMP, EXR, JPEG 2000, PCX width, SGI and XPM. Those findings are only counted and shown, so they fail the test only under QUILTORA_FUZZ_STRICT. Once the decoders refuse these truncated or enlarged images, the findings should fail the test by default. The comment should also say why the few findings that remain cannot be caught from whole files.

Right now kOpenFindings holds fifteen family/edit pairs, and the comment says a mend of the decoder takes its lines out. With the decoders now refusing shortened bitmaps, raised heights and widths, and the other listed edits, those entries should go. If they stay, a regression in any of those decoders would be excused again whenever strict mode is off. For each entry I drop, I need to confirm that the decoder really refuses every such mutation at kSeed with kMutations of 150. Otherwise the default run will start failing.

Four entries stay. Three are JPEG: "cut a scan and end the image", "raise the frame height" and "raise the frame width". An arithmetic-coded stream that has been cut or given a larger frame reads zeros past its data. The arithmetic code has no spare bits, so those zeros are a valid coding of what they decode to. Only what no image can hold gets refused, and that check probably lives in jpeg_scan_data.h. The fourth is PCX "drop pixel bytes", because runs can realign at a line's end and look like a whole file followed by other bytes. I'm rewriting the comment to give these reasons rather than implying a pending fix. The test should pin down that every other edit fails unconditionally.